The main window gives no way to list a folder's sub-folders or to ask a remote for public links to the files it lists. It also shows nothing while a long listing runs. I want two options beside the address, "include sub-folders" and "make public links". Each should be remembered between sessions. While a listing works, the label above the link list should count the files listed so far, and then the links made out of how many. Once the rows are filled, a single message should say when links could not be made or the remote makes none. Without this, users cannot list large trees or share files, and they wait blind.

Today `retrieve` builds a `ListingOptions` holding only the HTTP fetch options. It calls `ListFolder` under a wait cursor and then handles the status. Nothing in the window asks for recursion or links, and nothing reports progress while the call runs. The control table in `designs[]` has labels, buttons, text boxes, a list, picture boxes, a scroll bar and a timer, but no check box. So the first step is a new `ControlKind::CheckBox` that `newWidget` turns into a `QCheckBox`. The two entries go beside the address line with tab indices 30 and 31. The other layout, tab-order and property-row pieces have to follow that new kind. The property table needs a caption row and probably a Value row for check boxes.

I pick the options per listing from the source kind. Sub-folders only make sense where a folder is listed, so anything that is not a File or Text source counts as a folder. Links only make sense for a Remote source. I'd rather ignore a ticked box silently for the wrong kind than disable it. Disabling would have to follow every edit of the address, and the listing already knows its source.

Progress goes through a callback in the options. The listing can pump events while it waits, so the window might be closed under it. The callback therefore holds a `QPointer` to the window and also checks `gone()` before calling `showProgress`. That function writes into `Label_LinkList_`, using the link wording when `linksWanted` is above zero and the file count otherwise. Both texts come from settings with defaults, so a skin can reword them. The label's own caption has to come back afterwards. A retrieval can nest inside another one, started from a message box shown during the first, and only the outermost one may save and restore the caption. I key both the save and the restore on `waits_ == 0`, which I take to mean no wait cursor is up, so the nested call keeps the outer saved caption.

Link trouble is reported after the rows are filled, not as an error. It is not fatal, and showing it before the rows would hide the result the user wanted. `retrieve` composes `linkNote_` from `listing.noLinks`, meaning the remote cannot make links at all. Failing that, it uses `linksFailed` with `linkFailure` as the reason. The note must be cleared in each retrieval before it is composed, or an older one would leak into a later one. `retrieveAndFill` takes the note with `std::exchange` straight after `retrieve` returns. A retrieval begun from a message shown during filling then writes its own note without clobbering or repeating this one. The note is shown once, only if the window is not gone.

Both boxes are saved on unload under `FormMain/<name>`, in a "Value" attribute. Reading them back should go through the existing skin attribute path. That needs checking in the properties code: Value="1" ticks a box, "0" clears it, and other text is handled as the property tests expect.

The tests should pin down several things. The layout figures need updating, since `Label_CodeFormat` narrows to make room. The boxes must stay inside the window and overlap no visible sibling at the minimum size and at larger sizes. Tab order must go Text_URL, then the two boxes, then Command_Get. Caption and Value must apply to a check box as expected. A test should also cover the note appearing once after the rows fill, and the label caption coming back after a listing.